The drift benchmarks judge the system-audio queue only by its lag, the single largest ratio step and how often the ratio changes. That says little about what a listener hears. They also vary delivery only by jitter, not by large bursts or by a producer that stalls briefly every second. I want the two-minute and 24-hour drift benchmarks to report listener-facing measures: how long settling takes, the pitch error of a steady tone, audible splices, how far the lag wanders within ten seconds, and how the ratio strays from the clock offset. They should cover those delivery patterns and a zero offset.

Today `report` takes a run and a start time. It publishes the settling time, the final lag, the lag range, `largestStep()` over the whole run, `changesPerSecond()`, and the cut and fill counts. `drift2min` varies only the offset and a jitter in milliseconds, passed as `jitterSeconds`. The matrix runs ±2000, ±5000 and ±100 ppm against 20 ms or no jitter, and judging starts at 10 s. Those numbers were chosen when the aim was "no cuts, small steps, few filter rebuilds". The controller is now being held to a listener's standard instead. Once settled, the ratio should stay within 100 ppm of the offset, and within 50 ppm of it over any ten seconds. A steady tone should have no splice, and no delivery should move the ratio by more than 20 ppm within a second. A benchmark that still prints the old counters cannot show whether a tuning change helps or hurts on those terms.

So `report` should publish the same quantities the tests judge by. That means the worst and ten-second-mean ratio error from `ratioError(from)`, the worst lag move within ten seconds, and the largest ratio change within a second counted from `from` rather than from the start. It also adds the pitch of a 1 kHz tone per half second and its splices, taken from `run.tone(rate, 1000)`. Building the tone needs the sample rate, which the run itself may not carry. I therefore pass the rate into `report` explicitly: `s.rate` for the two-minute case and 8000 for the day-long one. The old `changesPerSecond` counter goes. The concern about filter rebuilds it tracked belongs to the resampler, whose constructor no longer takes a rate, so every `platform::Resampler` here becomes `Resampler(channels)` or, for the tone, `Resampler(1)`.

For delivery patterns I could have kept jitter as a second numeric argument. But bursts and periodic holds are different shapes, not different sizes, so I make the second argument a selector. 0 means 20-ms deliveries up to 20 ms late. 1 means 200-ms bursts, via `deliverySeconds = 0.2`. 2 means a 40-ms hold every second, via `holdEvery = 1` and `holdSeconds = 0.04`. I build the `drift::Scenario` once outside the timing loop so the loop only simulates. The offsets become 0, ±100 and ±5000 ppm. Zero checks that the controller does not invent drift from delivery noise, and ±5000 is the stress case.

The start of judging moves from 10 s to 20 s, and to 40 s when |ppm| is at least 5000. That matches the settling allowance the tests give large offsets. The tests also allow 40 s for bursts, which I am not mirroring here. The benchmark only reports and does not assert, so the counters after 20 s still show what happens.

The 24-hour run at 8 kHz would otherwise hold a day of audio. I pass `keepAudio = false` there. That probably leaves the tone-based counters, pitch and splices, without meaningful data for that run, and I still need to look at what `tone` returns when no audio is kept. The lag and ratio counters should be unaffected.

Nothing here asserts. The thresholds live in the rate-controller test, which is being rewritten around the same scenarios. The queue tests' expectations about the lag after a stall shift upward with the new cushion. The benchmark only has to compile against the simulator's new `Scenario` fields and `Run` methods, and its counters should read in the same units the tests use: ppm, milliseconds, seconds and counts.